Today, before playing a station, the player resolves its URL in a separate pass. It fetches the URL, follows nested playlists, and only then opens the stream, so every stream station is connected to twice. Stations that allow few listeners or serve live audio suffer from this. Playlists that stations mislabel, such as an M3U or ASX sent as audio/mpeg, are also missed, because the check trusts the declared type. I want one connection per station. Whether a response is a playlist should be decided from its type, its URL and the first bytes of its body.

Right now `ResolveStream` runs ahead of playback. It fetches the URL through the HTTP transfer code and uses `ShouldReadBody` to decide from the content type (or, for a generic type, the URL's extension) whether to read the body. It then recurses into nested playlists. That recursion is bounded by `kMaxNestingDepth`, `kMaxFetches` and a `kMaxFetchedPlaylistBytes` cut, and a cancel flag is threaded through it. When the answer is "stream", the URL comes back as its own entry and the player opens it again. A live station therefore sees two connections, and the first is thrown away. The tests show the cost: a loopback server, a thread and a cancel flag just to prove that a hanging playlist fetch can be stopped.

I want the decision made on the connection that plays. Whoever opens the station reads the first bytes and hands them over with the content type and URL, and a pure predicate, `IsPlaylistResponse(type, url, start)`, answers whether this is a playlist. The fetching, depth limits, fetch budget and cancellation all leave this file. The `http_transfer` include goes, and `ShouldReadBody` becomes a helper that decides by type (or, for a generic type, the URL), `PlaylistByType`, which the new predicate consults. I keep the parsing limits and `WrittenEntries`, because the body still has to be turned into entries once it is known to be a playlist. Where nested playlists get followed now, if at all, is a question for the playback side, and it still needs a look there.

Trusting the type alone is the weakness I am fixing, so the body has to be able to overrule it in both directions. A body that starts with `#EXTM3U`, with `[playlist]`, with an ASX tag, or with a bare URL line is a playlist even when it is labelled audio/mpeg. An ASX tag may come after a UTF-8 BOM and whitespace, and a bare URL line may end in CRLF. Conversely, MP3 frames served under audio/x-mpegurl at a `.m3u` URL are audio, not a playlist. A generic type still defers to the URL: `application/octet-stream` at a `.pls` URL is a playlist even without a `[playlist]` header. The same type at an extensionless URL with a body like "ICY" is not one.

A text/html page counts as a playlist here. That is deliberate: reading it as text yields no entries, which is better than feeding HTML to the decoder. The old resolve test already expected no entries for that case. The predicate only classifies, so the entries a playlist names are not its concern; a `#EXTM3U` body naming a local file still classifies as a playlist, and filtering entries stays with the entry parsing. The other test files suggest that local file entries are checked at the player level, where a watch on the file shows whether it is ever opened.

The start buffer is only a prefix. In the tests it is 512 bytes of the encoded tone loop. The predicate has to work on whatever prefix it gets and must not assume it holds a complete playlist or frame.

The tests become a plain data-driven table over type, URL, start bytes and expected answer, with no server or threads. They should pin down the body overruling the type both ways, the BOM and whitespace before ASX, the bare CRLF entry, HTML, the generic type with a playlist extension, and the generic type with neither. The removed loopback, unused-port and cancellation tests belong with whatever now owns the connection. That is probably the media player tests, which already gain a "one connection reads the station" case.